The port name "COMn" and the link path "<config folder>/ports/COMn" are spelled out by hand in several places: the serial port's missing-device hint and the "port is not open" error in both the serial and the RFC 2217 backends. If one copy changes, the messages drift from where the link really lives. All of these texts should come from the port layer's own definitions.

Today missingHint in the serial backend writes its own "COM%2" and builds the link path from AppConfigFolder() plus "/ports/COM%2". That is why this file includes shared/Settings.h. SerialMSComm::Output and Rfc2217MSComm::Output each format "COM%1: the port is not open" inline. The link path is also built in the port target code. So the same naming rule lives in at least four places. I'll give the port target layer one helper for the COMn name and one for the not-open text, and have PortLinkPath build on the name helper. Then the hint can ask PortLinkName and PortLinkPath directly, and the Settings include can go. The other option is to keep formatting locally and only share the folder, but that still leaves "COM" repeated.

In the hint I'll pass device, name and path in a single multi-argument arg() call. That fills all placeholders in one pass, so a '%' inside the device or the config path is not read as a placeholder by a later arg(). The n < 1 branch, for a device named by its path, keeps its shorter text. Tests should pin down that the hint for a numbered port still names COMn and the full link path. They should also check that both backends report "COMn: the port is not open" when lostReason_ is empty.